After a biometric unlock, the vault stays marked busy until the sync pairing has been read from the keyring, or that pairing load simply runs unawaited. Either way, screens stay blocked longer than needed, or the unlock finishes before the pairing is known. The vault should be usable as soon as it is open. The unlock should still finish only once the pairing is loaded, matching the passphrase unlock path.

Today unlockBiometrically holds a BusyScope for the whole coroutine. It opens the envelope off the main thread and calls applyOpened with a moved envelope and a payload. Then it calls loadSyncPairing without awaiting it. The rest of the store is being reworked around a shared OpenVault. BiometricKey::open now yields the opened vault, so the result field becomes vault. applyOpened takes the envelope by const reference and the opened vault by value. loadSyncPairing now returns a QCoro::Task, so it can be awaited.

I mirror the passphrase unlock. The busy scope becomes a std::optional<BusyScope> built in place, so I can release it with reset() right after touch and refreshAutoFill. After that I await the pairing task. That keeps the UI free while the keyring is read and still lets errors reach the catch block. The existing self and session_ checks guard the message after a lock or a new session. A test should check two things: busy clears before the pairing load finishes, and a failing keyring read still sets the message for the current session.